The AY player keeps its voice synthesizer and port state in shared globals. Port handlers and the clock hook reach that shared state because there is no way to pass them anything else. So two players cannot run side by side, and tests leak state into each other. Each CPU's handlers and clock hook should reach the state of their own run, with no shared instance.

Today TAYFrequencyProc takes only the frequency, and TFrmMain::CallAYFrequencyHook calls it with nothing else. The installed hooks therefore have to call SetAYFrequency on a global Voice. The port handlers get only the TZ80, Prt and Dat, so whatever they touch beyond the processor is probably global too. I want one untyped pointer on TZ80 for the port handlers and one beside the callback in TFrmMain for the clock hook. The core stores these pointers and never dereferences them. Because the pointers are untyped, the CPU header stays free of the player's types. I could have kept the clock hook reading cpu.Context, but the hook never sees the cpu. Keeping its own context next to the callback also keeps TFrmMain self-contained. When no callback is installed, the call stays a no-op as before.

Every hook changes signature, and the callers need updates. LoadAYSong and ResetPorts take an explicit port state and voice, point cpu.Context at the port state, set CallbackContext to the voice, and install the hook. PlayAYFrames and FlushSampleBuffer take the voice as well. The tests should check that cpu.Context, the port state's voice and FrmMain.CallbackContext all point at the run's own objects. They should also check that a hook given a local as its context gets the frequency.